Every document form repeats the same code to refill its header lists (warehouses, handlers, settlement methods) when books change elsewhere. The forms should share one way of doing it, so the lists stay consistent and a future fix needs making only once.

Today TF_StockDocument::booksChanged returns early unless LookupLists or Operators changed. It then takes dm().db() and refills AdvComboBox1 from the operator's UserWarehouses against all warehouse names. It refills AdvComboBox2 from the active employees against all employees. When AdvComboBox3 exists, it refills that box with every warehouse as both the list and the on-file set. TF_P_Purchase and TF_wx_wxd each repeat the same warehouse and handler calls, plus a settlement-methods refill, while TF_FK_FKD repeats only the handler call and the settlement-methods refill. I am adding a static DocumentForm::refillLookups(dm, warehouse, handler, settlement) that skips any null box, and I am pointing every form at it.

The stock document has no settlement box, so it passes nullptr for that one. Its third box is a target warehouse, and it takes the full warehouse list, not the operator's UserWarehouses. That makes it a poor fit for the warehouse slot. So I keep the AdvComboBox3 refill local, still guarded by the null check. A test should check that after a rename or delete elsewhere, box 1 lists only the operator's warehouses, box 2 lists the active employees, and box 3 lists every warehouse.